The sweep that clears installer leftovers from the drives of a Wine prefix matches file names with exact case only. Windows finds a name whatever its case, so leftovers such as VC_RED.MSI or Install.Res.1033.dll are missed today and stay behind. On Linux one folder may even hold several spellings of the same name, such as EULA.1041.txt and eula.1041.TXT. I want the sweep, and deleting a single Windows path, to treat names case-insensitively and remove every spelling. Read-only files, directories and names that only start alike must still be left alone.

At present `WineDrives::deleteFile` resolves the drive root, runs `fstatat` on the exact leaf name with `AT_SYMLINK_NOFOLLOW`, and unlinks it only if it is a symlink, or a non-directory with some write bit set. On a case-sensitive Linux filesystem a file that Windows would call `vc_red.msi` but that is stored as `VC_RED.MSI` is never found, so the sweep reports nothing deleted and the file stays. Because several spellings can exist side by side, a single lookup can never reach them all.

I list the root instead. I `dup` the root descriptor, hand the copy to `fdopendir` and close it myself if that fails, and walk the entries with `readdir`. Each entry is compared with the wanted name, ignoring case in ASCII only, with no locale involved, because the leftover names are plain ASCII. For each match I keep the same `fstatat` and read-only/directory rule. I pass the entry's own `d_name` to `unlinkat` with flags 0, so a directory that appears in its place is still refused. `deleted` has to accumulate across matches, so one call that removes two spellings still reports true once. Trying a fixed set of spellings, such as all-lower and all-upper, looks simpler but fails on mixed case like Install.Res.1033.dll and on arbitrary user spellings. I also don't want a case-insensitive `strcasecmp` tied to the locale.

The edge cases to respect are these. A read-only match (EULA.1033.TXT on C) must stay. A directory whose name matches case-insensitively (GlobData.ini on D) must stay. A name that merely begins with a leftover name (VC_RED.MSI.old) must not match, which the bound check inside the comparison loop ensures. A second call for a name already removed must report false. The root descriptor is still closed on every path, and the DIR is closed when it was opened.

In the fake-prefix fixture I add those files to the layout and assert what goes and what stays. The sweep test keeps its 576 attempts and seen count. The deleted count rises from 6 to 9: VC_RED.MSI, Install.Res.1033.dll, and eula.1041.txt, where one call removes both spellings. `DeleteReportsWhatHappened` gains cases pinning a lower-case request deleting the upper-case file, the repeat reporting false, a case-differing directory refused, and a case-differing read-only file refused.